Reading large TIFF and JPEG images through the row store is slow in two places. Eviction scans every row slot to find the farthest cached row. Compressed TIFF strips are decoded scanline by scanline, re-decoding earlier rows of a strip whenever an earlier row is wanted. Both costs should drop without changing which rows are returned or evicted.

Today image_source_evict_row walks rows[] from the top up to the window for the first cached row, and from the bottom down to window_end for the last one. With a tall image and few cached rows, that is a linear scan on every eviction. I want an ordered set of cached rows in ImageSource, the RowIndex pointer `cached`, that gives first and last directly. The choice between upper and lower then stays exactly as it is. The index has to track every place a slot gains or loses its buffer: fetch inserts, eviction and finish_row erase. It also needs allocating in image_source_init, with cleanup on failure, and freeing in release. A test should pin that the evicted row matches what the old scans chose, including when the topmost cached row lies inside the window.

For TIFF, tiff_read_row decodes scanlines forwards inside a strip, so going back means re-decoding from the strip start. I'd rather decode a whole strip once and serve rows from it, held as `tiff_strips`. When that isn't possible, probably when a strip won't fit the buffer, `tiff_strips` stays null and the scanline path remains.